The headless updater entry point still calls POSIX directly: it uses chdir with errno/strerror to enter the game folder, and isatty on descriptor 2 to decide whether the console is interactive. This ties the entry point to unistd.h. The same kind of call is being moved out of the updater's other files. Platform-specific calls should sit behind the platform layer, so the entry point compiles without POSIX headers and keeps its current behaviour and messages.

Today runHeadlessUpdate does two things straight from unistd.h. It calls ::chdir(options.gameDir) and, on failure, prints "cannot enter %s: %s" with std::strerror(errno). It also builds Console from ::isatty(2) == 1. Those two calls are the only reason the file includes <cerrno> and <unistd.h>. The rest of the updater is dropping raw POSIX calls for helpers in platform/: removeFile, regularFileSize, and runsAsAdministrator in the window entry. This file should follow suit. I'll include platform/ProcessInfo.h and call enterFolder(options.gameDir, reason), which returns a bool and fills a std::string reason. It takes a string rather than exposing errno, so each platform can write its own cause text. I'll also call standardErrorIsTerminal() for the console.

I'll declare reason in the if-initializer so it stays local and only exists on that path. The null-gameDir case must still skip the call, and the short-circuit keeps that. Exit code 1 and the message prefix don't change. Once this is in, <cerrno> and <unistd.h> can go, but I still need to check that nothing else in the file uses them. A test should confirm that an unenterable folder still exits 1 with a non-empty reason. It should also confirm that redirecting stderr turns off the terminal-style console.